Saving a level that has a second hard-link name must not break that link, and it must not leak file descriptors. Today the header says a temporary file is renamed over the target. For a hard-linked file, that would leave the other name pointing at the old bytes. The wanted outcome has three parts. A hard-linked file is updated in place, so both names show the new contents. Nothing reaches the file before the commit. Every way a save ends (stream commit, a writer filling the file by name, or dropping the save) closes its files and leaves no extra entries in the folder.

Until now, CZNAtomicSave writes in place only when it cannot make or own a temporary file beside the target. For a file it does write in place, it writes the target itself and restores the old bytes on failure. A file with a second name is not on that list, so its save would go through a temporary file and a rename. That swaps the directory entry, so the other hard link keeps the old inode. I am making a hard link one of the in-place cases. The in-place path also changes: the new bytes are built in an in-memory file, and GetTempPath names it through the process's descriptor folder. At Commit they are copied over the target in one pass. This keeps the promise that the file is untouched until Commit, which writing straight into the target could not keep.

The in-memory file adds descriptors to track: the memory file itself, the target kept open for the copy, and any stream opened with OpenForSave. Each ending has to release all of them. A stream commit goes through CommitSave. A writer can open GetTempPath by name as its own CZNFileStreamIO and close it before Commit. A save can also be destroyed without any commit. The named-open case matters because the writer opens a fresh descriptor through the descriptor-folder path, and that must still work when the save's own descriptor is the only one holding the memory file.

The new test makes a hard-linked pair, then runs each ending in turn. After the streamed write and before commit, it checks that the path still reads the old bytes. After each commit, it checks that the other name reads the new bytes. It writes a longer second payload so the in-place copy has to grow the file. After the dropped save, the contents must be unchanged. At the end it checks that the descriptor count matches the start, that the link count is still 2, and that exactly two entries remain in the folder, with no stray temporary or recovery files.